When a window is torn down, its queued library messages are freed by peeking its queue. That peek can also answer messages sent from other threads, running unrelated code in the middle of teardown. Draining should free posted packets only, and the host should be able to trigger it directly.

Today the draining lives in Win32Backend::Forget. It resolves the HWND through HwndOf and returns unless the caller is on the window's thread. It then loops PeekMessageW with PM_REMOVE | PM_NOYIELD over PostMsgId and deletes each Packet. Win32Host::DrainPosted runs the same thread check and calls back into backend_.Forget, so the logic sits in the backend while the host only forwards to it. Without a queue-status filter, PeekMessageW also runs any sent messages pending for the thread. Those sent messages can re-enter window code while the window is half torn down.

I am moving the loop into a free function that takes an HWND and keeps the null and thread checks. I add PM_QS_POSTMESSAGE so the peek only looks at posted messages. DrainPosted calls this function and becomes public. Forget goes through HostOf and does nothing when no host exists. A test should check that a pending cross-thread SendMessage is not answered during the drain, and that a drain from a foreign thread leaves the queue alone.